Text containing half of a surrogate pair, such as a memo ending in a lone high surrogate, passes the CP932 encoding check as if it were fine. The stray half is then silently lost when the text is saved. Such text should instead be refused as unencodable, so memos are never written with characters quietly missing.

Today `encode` turns the input into code-page forms and hands it to a `QStringEncoder`, and it trusts `hasError()` to catch characters that cannot be represented. A trailing unpaired high surrogate never reaches that check. The encoder holds it as pending input, waiting for a low half that never comes, and reports no error. The result comes back ok, with that character missing from the bytes. A surrogate half on its own is never a valid character in any encoding, so I can reject it up front without knowing anything about the codec.

I'll scan the converted text before encoding. A high surrogate followed by a low one is a valid pair and gets skipped over. Any other surrogate makes the result fail, with `badCharacter` set to that half. This covers a high half at the end, a high half before ordinary text, a low half alone, and halves in reversed order. I'd rather do this than hunt for encoder flags, because the rule holds regardless of codec.

`canEncode` and the memo saves probably go through `encode`, but that still needs a look. A test should check, for each of those four cases, that encoding fails, that `saveConditionMemo` and `rewriteRunMemo` refuse the text, and that the data file's bytes stay unchanged. It should also check that the update page's local-copy form still encodes.